When renumbering, every old label is read twice: once by the check that runs before the pass, and again by the pass as it strips each label. On large texts this doubles the label-reading work. The pass should be able to reuse what the check already found, while writing exactly the same output.

Today CheckNumbering walks every line under renumbering and calls OldLabel::length to find each label. It only keeps the stop and the count of kept lines. The pass then finds each label again in withoutOldLabel. Since the pass's renumbering currently forces the checked path, renumbering also always pays for the checked machinery. My plan is to have the check record one byte per line: 0 for a line with no label, and the label's length otherwise. A byte is compact and covers normal label lengths. Any length of kLongOldLabel or more is stored as that value, and the pass reads that line's label again. Storing a size_t per line would cost far more memory for no gain. The pass gets the record through a new NumberingPass::useOldLabels. I also need to guard two things. Lines past the end of the record are read normally, because the check stops at its stop line. The caller must split lines the same way ForEachLine does, or the indices drift.

Other pieces change to support this. The header needs <vector>. TextCheck gains the oldLabels vector. withoutOldLabel needs the line index. The pass needs an Extras mode so that a Stripped pass can strip labels without taking the checked path. The check should get an AVX2 variant to match the pass.

Tests should show that output is byte-identical with and without useOldLabels. They should cover labels of length 255 and over, unlabelled empty lines, and text that runs past the recorded prefix.